When an S-record file goes on past its end record, the extra lines are dropped silently. That likely means two files run together or one cut in the wrong place, so the user should get a warning. Loads should also note the lowest address that any data byte names.

Today SrecRead stops at the first line for which reader.Apply reports the end, breaking out of the loop, so anything after it is never looked at and nobody learns it was there. I want to keep ignoring those records for loading but still walk the rest of the text, count the non-blank lines into linesAfterEnd, and remember the number of the first one in firstLineAfterEnd, counting lines from 1. Blank or whitespace-only trailing lines are common and harmless, so I skip anything TrimEnd leaves empty. A trailing Ctrl-Z still ends input in TextLines, I expect.

Alongside, the Reader records dataStart as the minimum position, beside dataEnd, starting from NoData, so callers can refuse files naming no usable data. Tests should pin a file with text after S9 giving the count and first line, trailing blank lines giving none, and dataStart across offset records.